When a player joins a game from the Join window with an account password, the game client never uses it. It can resume a lobby session token, but it has no way to log in to the named account with a password. The password should log the player in as the first line, but only over an encrypted connection. Over a plain connection it must not be sent, and the player should be told they play as a guest. It should not be kept around once the connection is made.

Today connected() sends a Resume line with session_ when the connection is encrypted and no table check has started yet. Then, if a table is named, it sends the table line. There is no password anywhere in the engine, so a player who typed one in the Join window can only play under the name as a guest. The Join window probably hands the password over through the environment, the same way the session token arrives. Tchat would read it once and unset it, then pass it to joinpress, which gives it to the engine.

I want one helper that decides the account's first line. The session token wins, because it is the same person's login. Failing that, a password over an encrypted connection becomes a Login line with state_.logintail. A password over a plain connection is not sent, and a system-colour chat line says so. The helper also reports whether it sent anything. A server seats a logged-in connection only at a named table, so when no table is named I send the default table line, which has an empty name.

The password should not linger. forgetPassword() overwrites the string with zeros, clears it and shrinks it. It runs on every path through the helper and in setPassword before a new password is stored. The header needs the new notice text, setPassword, the two private helpers and the password_ member.

The tests should pin down four things. First, the Login line comes first over an encrypted connection, with a non-ASCII password encoded correctly. Second, over a plain connection only the table line goes out and exactly one chat line carries the notice. Third, with both a token and a password, the Resume line wins. Fourth, with no table named, the empty table line follows it.